When two VR480 units with the same serial are attached to the station, it only prints a note once and otherwise ignores them. Neither device gets a record in the report, neither is counted as failed, and nothing appears in the footer. If a twin appears while an upgrade of that serial is already running, nothing warns the running upgrade that it can no longer be sure which device it is talking to. Each twin should be reported as its own unit that ends at once, untouched and failed. Devices that answer with an empty serial should be handled the same way as any other.

Today `runStation` walks the scanned devices and skips any whose base serial is empty, already has a unit, or is not in `plan.serials`. If more than one device in the scan shares a serial, it notes this once through `saidTwice` and moves on. That device gets no `UnitRecord`, `started` and `failed` do not change, and the help text says nothing about it. So from the report, a twin looks as if it was never attached. Because of the `units.count(serial) > 0` skip, a twin that turns up while its serial's worker is running is ignored, and the worker goes on as if the device were unique.

I want each twin to be a unit of its own that ends immediately. The untouched-record block already in the `checkDescriptors` refusal path does most of that: it begins a record, sets end to start, sets the place and the "untouched" outcome, adds it to the report, bumps `failed` and prints the outcome line. I'll lift it into a local `passBy` that also bumps `started`, and use it for both the refusal and the twin case. This also keeps twins counting toward `plan.count`, like any other unit. The reason will be `ExitDeviceFailed`, built from the shared `twinText` so it reads the same as the single-upgrade path.

A device must not be passed by again on every scan while it stays attached. So I'll keep a `twinsPassed` set of places ("bus/device" via a small `placeOf`) and prune it each scan of places no longer seen. Pruning means a twin that is unplugged and plugged back in becomes a new unit, which matches the station's rule for other devices. Counting twins should only look at devices that actually answered. An `answering` helper counts `d.answered` devices whose base serial matches, and the note uses that count. The note wording becomes "none is upgraded while more than one is attached", since each twin now gets a record.

The case where an upgrade is already running needs its own handling. Before the device loop, I'll walk `units` and, for any unit with a worker whose serial has more than one answering device, call the worker's `noteTwin()` and say the twins note. The running upgrade can then decide for itself that it proves nothing. While that worker runs, the loop skips every device with its serial, not just the one at the unit's place: the twin is passed by once the upgrade has ended. After the worker ends, a unit whose own device stays is still skipped by place. A second device with that serial at another place is then a twin and gets passed by.

The empty-serial check goes away in favour of `!device.answered`. A device that answered with an empty serial is a real device, and its serial shows as `""` through `serialText`. That probably depends on the `UnitRecord` serial becoming optional elsewhere, so that an empty serial is not mistaken for an unknown one. The station's help text needs a sentence saying that two devices with one serial are not upgraded while both are attached, and that each is a unit that ends at once, untouched.

A test should attach two devices with one serial and expect two untouched failed records, `failed` at two, and the note once. Unplugging one should bring no new record, and replugging it should bring a fresh record. A twin appearing during a running upgrade should reach `noteTwin()` and get no record until that worker finishes. With `--count`, twins should use up the count. Two empty-serial devices should be treated as twins as well.